A damaged or truncated JPEG is converted today as if nothing were wrong. The decoder fills the rows it could not read with flat grey, or keeps whatever libjpeg made up after corrupt data, and the user gets a "converted" picture with a grey or smeared band. A batch converter should not quietly write a broken output. A photo whose pixel data ends early or is damaged should fail as unreadable, with a clear reason such as "the file is cut short" or "the data is broken". Harmless quirks that leave every pixel as stored should still convert.

Right now `noteWarning` counts libjpeg warnings and keeps the first one's text for the log, and nothing else. libjpeg treats a premature end of file or a bad Huffman code as a warning. It then goes on, padding with dummy data, so `readScan` finishes normally with invented rows. If a fatal error hits mid-scan, `decode` keeps the partial image whenever at least one row came out. `completeRows` then paints the rest grey, either through `feedGreyRows` into the reducer or through `fillRemainingRows` on the full-size image. Either way a damaged photo comes back as a success.

The root cause is that the warning path never interrupts. So I'll make the handler tell warnings apart. Some warnings mean the pixels that follow are fabricated: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. On those, I format the message into `err.message` and longjmp, exactly like `jumpOnError`. Other warnings leave the pixels intact, such as extraneous bytes between markers, an ignored ICC chain or Adobe transform hints. Those stay as notes.

I'll put the check in the emit hook rather than inspect the warning count after the scan. By the time the scan ends, the reducer has already averaged fake rows. Jumping at once also keeps `runGuarded`'s existing failure path as the single way out. Trace messages, where level is 0 or more, still return early.

The longjmp only makes sense for a picture decode, so I'll gate it behind a `stopOnDamage` field. `installErrorHandler` sets it false and `decodeJpegFile` sets it true. The same installer probably serves other libjpeg uses, so that needs a look. `installErrorHandler` also starts zeroing `warnings`, because the struct wasn't reset there before and the counter now feeds a decision.

Once damage can no longer reach success, the grey filling is dead weight. `feedGreyRows`, `fillRemainingRows` and `completeRows` all go. A failed scan always returns `failed(job, scanFailure(...))`, after a debug line giving how many rows came out. On success, only the reducer case needs its result taken. The non-reduced image is written row by row and should already be whole, though I'll double-check that `readScan` writes it in place.

The jump can also fire during header reading, so `headerFailure` and `scanFailure` both need a JWRN_JPEG_EOF case with a "the JPEG file is cut short" message. Other damage codes in the scan fall through to the generic "data is broken" text with libjpeg's words. One edge case is a progressive file that ends after a usable early pass. It will now fail too, which matches the rule that nothing made up is kept.

For tests, a truncated JPEG should come out Unreadable with the cut-short reason. A JPEG with scan corruption should be Unreadable with "壊れています" in the reason, and nothing should be written to the target. I'd check that `corrupted.jpg` in the EXIF-damage suite now follows that path. A file whose only oddity is extraneous marker bytes should still convert, and clean photos should decode exactly as before.